Plain text in printed reports and in the preview does not always come out the width the report engine planned. The engine breaks and places each line using its own measurements. The painter then measures the text again at the printer's or the screen's resolution and zoom. A line can therefore run past its box, get clipped on paper, or push justified words out of place, and the result changes with zoom. Painted lines should take exactly the width the engine measured, on every device. Tests also need a way to check where each line lands.

Today `paintText` builds a `QFont` with `makeFont` against the painter's device and measures with a `QFontMetricsF` on that device. It computes the vertical start from `valign`, padding and `lineHeight`, then places each line in device pixels. It gets x positions for right and center alignment and the word gaps for justification from `fm.horizontalAdvance`. The line breaks and the box sizes come from the engine, which measures with `textWidth` on its own measuring resolution. So the painter uses one ruler and the layout uses another. Hinting, rounding and the device's own point-to-pixel conversion all make device advances drift from the measured ones. That drift is why a line that fitted when it was broken can overflow when it is painted, and why the overflow differs between screen zooms and paper.

The fix I want is to paint in the engine's own units, not to re-measure better on the device. I save the painter and scale it by `s.x / unit` and `s.y / unit`, where `unit` is `measureDotsPerMm()`. After that, one painter unit is one measuring dot. The font has to be chosen so that a painter on this device produces as many pixels per point as the measuring device does. That is what `measuringFont` does: it rescales the point size by `kDpi` over the device's logical DPI. With those two pieces, every x position and word gap can come from `textWidth(..., p.font)`, the same call the engine used to break the lines. I considered keeping device metrics and nudging the results toward the measured widths. That would still depend on device rounding and would not hold at every zoom.

I also want the geometry separate from the drawing, so tests can check it without a painter. The placement logic moves into a public `paintedLines(const Primitive&)`. It returns each line's text, its baseline, a rect in millimetres, and whether the line is justified. It returns nothing for non-text primitives or for rich HTML, which keeps its own path. `paintText` then just multiplies by `unit` and draws. A justified line's rect spans the full inner width. Any other line's rect is its measured width, placed left, right or centred.

Edge cases need care. Justification stays off for the last line and for lines without a space, as it does now. Empty lines are now skipped, which is fine because they draw nothing and would only add zero-width rects. If the device reports a DPI of zero, or there is no device, `measuringFont` leaves the size alone instead of dividing by zero. The scale must sit inside `save`/`restore` so later primitives are not painted under it. The early return on an empty line list happens before `save`, so there is nothing to unbalance. `QFontMetricsF` is no longer needed here.

Other files change with this. The measuring helpers belong next to `makeFont`. The test suite includes the painter header to reach `paintedLines`.

The tests should go through every interface language's default templates and the blank report, print each page, and report layout faults. Those faults are: painted lines of two texts running into each other, a line wider than its box, lines painted below their box, a word broken because its box is too narrow, and a character no installed font can print. Separately, a band with stacked stretching texts should show each one moving down by all the growth above it. That probably depends on the related fix to how growths accumulate in band rendering.